The interest calculator gives a result and a per-segment working, but it never states where each rate figure came from. A reader cannot tell whether a given LPR fixing or benchmark rate was taken from the program's built-in table, from the firm's shared standard data file, or from a file the user supplied. A reader also cannot tell whether an agreed rate was simply typed in by the user. For a calculation sheet that goes to a client or a court, every figure used needs to be traceable. The result should list each rate figure once, in order of first use, together with its origin and the check behind it. That list should include the LPR fixing behind the private-lending cap.

Today the segment engine builds a `RateOnDay` for each day. It holds a yearly rate, a human-readable `basis`, and for LPR-priced modes the look-up day of the fixing. `lprRate` and `benchmarkRate` write the basis from the fixing or benchmark row. That covers the term, the percentage, the publication or adjustment date, and any multiple. `Plain` builds the agreed-rate cases and the cap. None of this records which data file the row came from, or whether the row was verified. `InterestResult` has only `notes` and `dataNote`, so the sheet has no place to put provenance.

The rate rows already carry the facts needed: `source`, `file`, and `check` on both `LprFixing` and `BenchmarkRow`. What is missing is a sentence that names them, and a field in the result to collect those sentences. I'll add `LprSourceText`, `BenchmarkSourceText` and a shared `RateRowOrigin` next to the rate-data code, so that the wording of "程序内置数据 / 事务所标准数据文件 / 用户录入" sits in one place. I'll also add a `sources` list to `InterestResult`. I'd rather not overload `basis` with the file path. `basis` appears in every detail-table row and would become unreadable. The source belongs once per figure, not once per segment.

In the engine, `RateOnDay` gets a `source` string. `lprRate` fills it with `LprSourceText(*setBy, term)`, using the fixing that actually set the rate, not the look-up day. `benchmarkRate` fills it from the row it used. The two agreed modes now compute their basis text once and pass the same text with "（用户录入）" appended as the source. `Plain` therefore takes a third argument. The daily mode needs a block to hold its local string, as the yearly mode does.

The cap needs its own entry. `prepareCap` builds a cap source from the one-year fixing at contract date. It prefixes that source with "民间借贷利率上限所依的" and records it immediately, so the cap's origin is listed whenever a cap applies, even if no segment exceeds it. `capped` returns a `Plain` carrying that same cap source, which keeps the replaced rate traceable. In `run`, the source of the uncapped `plain` rate is recorded before capping. The sheet thus shows what the contract asked for as well as the cap that limited it. A `sourceOnce` helper mirrors `noteOnce`. It skips empty strings and duplicates, so a rate spanning many segments appears once and the list stays in order of first use.

While here, `kPresentLendingRules` moves out of the anonymous namespace into the interest header as an inline constant. The record and other screens probably need the same 2020-08-20 boundary, and a second copy would drift. Elsewhere, the form passes the result on to a calculation record, and the detail-table headers and cells come from shared helpers. That way the record and the screen print identical columns.

Tests should check the following. An agreed yearly rate yields exactly one "（用户录入）" source. An LPR-multiple run across a fixing change yields both fixings in date order, and repeated segments do not duplicate them. A capped private loan lists the cap's fixing with its prefix. A benchmark run names the band and the adjustment date. Origins differ for built-in rows, user files and shared-folder files, and they append "，核对：" only when a check is present.